The simulated VISCA-over-IP camera only speaks VISCA. A real ONVIF camera also answers WS-Discovery Probes on UDP port 3702, so with the simulator the discovery side of the tools can be neither demonstrated nor tested end to end. The simulator should answer Probes with a ProbeMatch that announces a configurable name and its service address. It should mimic the different response styles seen from real firmwares. Several simulated cameras (a fleet) should be able to run in one process, so that a single search finds many cameras at once.

Today CameraSimulator owns one SimViscaEndpoint. start() makes its own SimThread, moves the endpoint there, binds it with runBlocking, and moves it back to the owner's thread if the bind fails. stop() closes the endpoint, hands it back and stops the thread. Impl already holds the thread as a shared_ptr, with a note that several cameras might later share one, but nothing uses that yet. There is no discovery at all.

I'll add a SimDiscoveryResponder beside the endpoint and give it the same lifecycle. It is created at construction, when Options::discovery is true, from the announced name, the model name, a SimDiscoveryStyle and the log flag. It moves to the thread on start(), binds on the camera's address at Options::discoveryPort, and goes back to the owner on failure or stop. The default port is 3702. Port 0 gives tests an ephemeral one, and discoveryPort() reports what was bound, or 0 when discovery is off. An empty Options::name announces the model name, which announcedName() exposes. Folding the responder into the camera, instead of running it as a separate object, means its address always matches its VISCA service.

For a fleet I'll add a second constructor that takes a shared SimThread. start() then uses that thread instead of making one. On a failed bind or on stop() it must not stop a shared thread, because other devices live on it and its owner stops it. A Probe sent to one camera of a fleet should be answered by every camera, each from its own address. So setProbeHandler replaces a camera's own reply. The handler runs on the simulator thread, where it can call answerProbe of any camera on that thread. probesReceived() lets tests count arrivals.

Edge cases: if the VISCA bind succeeds and the discovery bind fails, I close the endpoint before handing both back. On failure both objects must return to the owner's thread. The destructor deletes the responder too. The command-line tool needs --fleet, repeatable --address, --model and --name, and a style option. The client gains a discover command. Tests should pin down the ProbeMatch name and service URL for each style, the ephemeral port, the cleanup on a half-failed bind, and a fleet where one Probe yields one answer per camera with the shared thread still running after one camera stops.